When a long sound is opened to play once from a single buffer, starting it decodes the whole sound right away. A voice several seconds long then stalls the frame that starts it. Starting such a sound should only decode about a second up front, with the rest decoded ahead of the play position as it plays. Playback should still be exact, end with silence, run the finish handler once, and restart from the beginning when replayed.

Right now `play` fills `lockSize` bytes up front, and for a whole buffer that is `buffer->getSize()`. The full decode happens inside the call that starts the sound, and a long voice is costly. After that, `update` only checks `isPlaying` and calls `finish`. I'll cap the first fill at one second (`blockAlign * sampleRate`), but only for whole, non-looping buffers bigger than that. A looping whole buffer would need its wrap filled, so it keeps the old path. Each `update` then decodes one more second at `wholeFilled` until the buffer is full. I won't spread the work by buffer position, since one second per update stays well ahead of playback at normal frame rates.

There are edge cases. The sound may hold less data than its header claimed, either in the first read or a later one. When that happens, the rest of the buffer must become silence (0x80 for 8-bit), so the stale tail never plays. If a write fails, the player closes. `close` must reset both new fields. The test uses a sound a bit over three seconds and checks these points:
- only one read happens at play;
- every frame matches, followed by zeros;
- the finish handler runs exactly once;
- replaying starts again at the first frame.